On Linux, nothing in the port list shows which device file "COM3" or "COM5" actually opens. A port can be mapped by a TEMVANE_COMn environment variable or by ports.txt in the program folder, and otherwise falls back to a default, so users cannot tell where a choice leads. Also, when a port cannot be opened because the user has no read/write permission, the warning wrongly says another program holds the port. That sends people looking for the wrong cause. Each port entry should show its device and what named it. A permission refusal should name the device and, when known, its owning group.

Today the port list (Combo1) only carries names such as "COM3". When the user drops it down with Command11_Click(0), or when loadPortAndRate picks the start port, no device information reaches the entries. Show_ComErr passes comErrorText(error, Combo1->currentText()) straight to MsgBox. A 8005 failure therefore always reads as "held by another program", even when the real cause is missing permission on the device. Both code paths end in the same 8005 code, so the message text alone cannot tell them apart.

For the tips, I want one routine that reads the port map and sets a ToolTipRole item on every entry from 1 to count-1. Entry 0 ("关闭") opens nothing, so it gets no tip. Each tip starts with "打开 " and the path. It then adds the source in full-width brackets: TEMVANE_COMn for the environment, or the map file's name for a ports.txt entry. A default mapping adds nothing. The routine runs at load and again each time the list drops down, so edits to ports.txt or the environment show up without a restart. Only the load call reports a map file that is too large, with fileTooLargeMessage. Repeating that warning on every drop-down would nag. Lines the map cannot use are skipped without a word, probably inside readPortMap, and the tests expect no message for them.

For the permission case, I will not guess from the error code. Instead I ask the comm object whether its last open was refused for access, through openNoAccess. Only then do I append a second line after "\r\n", built by a new noAccessLine(device, group). That line leaves out the group clause when the group is empty. The comm interface needs this query, and the fake comm needs a way to script a refusal with a device and group. The transaction's open probably reports through the same Show_ComErr path, but that needs a check.

The tests should pin down several things: the exact tip texts for default, ports.txt and environment entries; that the environment wins over the file; that entry 0 has no tip; that unusable lines stay silent; and that the list is read again on drop-down. For errors, a refused open should give the two-line 8005 message under "警告！", both on choosing the port and on a transaction's open. A plain 8005 should still give only its usual text.